Reduced decodes of progressive JPEGs still spend most of their time in entropy decoding. Today the unread-scan trimming only helps at 1/8, and only when some component's 1×1 transform reads DC alone. At 1/4 and 1/8 the decoder still decodes the refinement scans that carry the lowest AC bits, which barely change the reduced output. Decoding large progressive photos fitted to a small width should be markedly faster at 1/4 and 1/8. The result may differ slightly from the full stream but must stay visually near-identical. 1/2 decodes must keep exact behaviour, and the existing exact 1/8 trimming must not regress.

WithoutUnreadScans walks the markers after the first scan header. It checks every scan the way libjpeg's progressive Huffman decoder would, and records the byte range of any AC scan whose one component is in dc_only. It returns empty when dc_only is empty, when nothing is left out, or when any component already has bits in its smoothed coefficients. That last check guarantees the trimmed stream gives exactly the full stream's pixels. TakeScan only reports the AC component, or -1 for DC, so the walker cannot tell a first scan from a refinement or see which bit a refinement reaches.

At 1/4 and 1/8 the scaled transforms use few coefficients, and the last one or two bits of AC precision hardly show. Those bits arrive as successive-approximation refinement scans, which are often large and slow to decode. I want to drop the refinements whose Al is below a given bit count. The decoder passes that count only when scale_denom is at least 4, and the comment on kCoarseAcBits keeps 1/2 out because its 4×4 transform shows those bits plainly. I prefer this to lowering Al in first scans or rewriting coefficients, because it only removes whole scans, like the existing path. The checks on every scan stay: header layout, spectral range, successive approximation and progression order. Because order requires each refinement's Ah to match the previous Al, the dropped scans are probably always the last ones touching those coefficients, so what remains stays consistent.

To do this, TakeScan returns a small kind holding the AC component and the bit a refinement brings its coefficients to, which is Al when Ah is nonzero and -1 for a first scan. A scan is left out if it is an AC scan and either its component is DC-only or it is a refinement to a bit below coarse_ac_bits. DC refinements are always kept. The early return now happens only when dc_only is empty and coarse_ac_bits is not positive, so a 1/4 decode with no DC-only component still proceeds. The smoothing exactness check applies only when coarse_ac_bits is zero, since a coarse result is approximate anyway. The caller still turns block smoothing off so libjpeg does not estimate the missing bits from DC values. The resume_at check against the first scan and the empty-on-nothing-left-out rule stay.

In the decoder, LeaveOutUnreadScans no longer bails out on an empty dc_only, and its comments need updating to describe the approximation. The file's header comment changes the same way.

Tests should keep pinning exact pixel equality with libjpeg's full-stream scaled decode when coarse_ac_bits is zero. They should also check that with coarse bits at 1/4 and 1/8 the result stays above a PSNR floor against the full decode, across colour layouts, sampling factors and restart intervals. The reference helper should run the same trimming and turn smoothing off, so it mirrors the decoder.